The fault-exposure oracle, which counts how many injected faults the agent could actually have seen, gets several cases wrong. It treats skip commands as if they touched every block of their extent. It can lose track of a block whose old content the fault rules still keep. It credits a racing read of a lost or misdirected write only in some cases. It judges stale reads and verifies without regard to writes still in flight. It also counts a stale read that returned identical data. Exposure counts must mean "the agent could tell", with nothing invented and nothing missed.

Today the oracle keeps a fixed ring of `kWatched` (128) `Watched` entries, each tagged with its LBA, plus a `pinned` flag for a rule's own block. When the ring wraps, the oldest unpinned block is forgotten. The fault rules keep their own ring of old block contents, and nothing ties the two together. So a stale-read can return old content for a block the oracle no longer follows, or the oracle can keep following a block whose old content is already gone. Either way it cannot tell whether the stale data was wrong. I want the watched set to be exactly the set of blocks whose old content is kept. I will key `watched_` by LBA in an unordered_map with no cap and drop `pinned` and `watchNext_`. The owner then calls a new `forget(lba)` when its ring evicts a block that no longer has an old version. That puts the bookkeeping where the eviction happens. Keeping a bigger ring in the oracle would only move the mismatch, not remove it.

Ranges are the second problem. `Range` is just lba plus blocks, and overlap tests assume a contiguous extent. A skip command touches every other block of its extent, with a stride of 2. It therefore looks as if it overwrites or reads blocks it never touches, which closes faults and records candidates wrongly. I will give `Range` a stride that defaults to 1, with `end()`, `covers()` and `indexOf()`, and a static `overlaps()`. That function checks the bounding extents first and then walks the shorter range's blocks only when a stride is involved. UNMAP descriptors stay at stride 1. The accept path has to fill the stride from the command context, and `writeOutstandingOver` should use `covers` rather than a one-block overlap.

Third, reads that race a write. The old comment says only a corrupt block shows to a racing read, and that lost or misdirected blocks keep old content a racing read may legally return. That is too lenient. Once the write completes GOOD, the drive evidently ran the read after the write. The agent then expects the write's data, so a lost or misdirected block's old content is wrong too. The atomic-abort rule still applies only to `neitherOldNorNew`. I also need to record faults whose write completed GOOD before a later write closed them. That is the job of `settledBeforeClosed_`, because closing alone loses that ordering.

Stale-read gets the same treatment. The read missed the latest write over the block before it. The old content is wrong once that write completes GOOD, whether before or after the read. So `Pending` records `staleOf` and whether the read actually delivered the data (`staleShown`). On the rule side, a stale read whose old content equals the current content, such as the same data written twice or two trims, is no fault and must not be recorded.

Verify has its own race. If a write over the verify's range is still outstanding when the verify completes, the agent cannot know which content the drive compared, so the verify should expose nothing. The same holds when a racing write ended without success over the block the drive reported different. So each command gets `racing` (indices of writes outstanding at accept) and `failed` (ranges of those that failed), both cleared on accept. There is also an `outstanding(index)` helper. Collecting `racing` only matters while faults are pending, which keeps the idle cost at a few comparisons.

Tests should pin down several cases. A stride-2 write must not close a fault on a block between its strided blocks. A stale read must count only when the missed write completes GOOD, in either order, and not when old and current data match. A verify with a write still in flight must count nothing. A racing read of a lost write must count once that write completes GOOD. Evicting a block from the rules' ring must stop the oracle following it.